The split-radix DCT-III/DST-III network for small power-of-two sizes (1 to 32 points) works only on plain scalar samples of the coefficient type. When several blocks of the same size are transformed together, each block runs the whole network alone. We want the same network to run on several blocks at once, with the samples of several blocks packed side by side in SIMD lanes. The twiddle table stays a single scalar table. Results must match the scalar path for both the DCT-III and the DST-III, and existing scalar callers must keep working unchanged.

Right now `split_radix_dct3`, `split_radix_dct3_step` and `split_radix::rotate_type3` are templated on one type T. T is the coefficient type of the state table and also the type of every sample, every temporary and every output. The `even`, `a` and `b` arrays are T, and the recursive lambdas take `T*`. The helpers `type3::read` and `type3::write` are tied to the same T too. So no lane-wide type can flow through the network, even though the arithmetic itself, made of multiplies by scalar c and s, adds and subtracts, has nothing in it specific to scalars.

I plan to give the data its own type. T stays for the `pairs` and `state` table and for constants such as `T(0.5)` and `sqrt_half<T>()`, and a new parameter V covers the samples. V comes after the explicitly named parameters in the template lists so that the existing call form `split_radix_dct3<T, N, Kind>(in, out, state)` still works, with V deduced from the pointers. The recursive lambdas then take `V*`, and the inner calls still name T and the size and let V be deduced. For the scalar case V is T, so nothing changes there. `read` and `write` in the type3 helpers get the same change: they take a V, and the scalar case still deduces to T. Another way would be a separate vectorised copy of the network. That would duplicate the layout recursion and the parity handling, so I'm not doing it.

The one piece that does not carry over cleanly is the sign flip in `rotate_type3`. It now builds `b_signed = OddJ ? -b[j] : b[j]`. For a lane type that is a unary negate, which V may not offer, and which costs an extra operation per rotation either way. Because OddJ is a compile-time parameter, the sign can move into the expressions: c·A − s·B is exactly c·A + s·B′ when B′ = −B, and likewise s·A + c·B replaces s·A − c·B′. I'll write u and v as two ternaries on OddJ and update the comment to say so. In IEEE arithmetic, negating an operand and then adding gives the same result as subtracting, so scalar results should not change in any bit, and a test can check that.

There are some edge cases. At N = 1 and N = 2 there is no recursion, but these sizes still multiply V by a scalar T constant, so V must support `V * T`. The rotation needs `T * V` as well, so a lane type has to provide scalar multiplication from both sides. The `m == 1` branch of the step, and whatever follows it, has to keep using V for its temporaries. The DST-III path negates odd outputs inside `write` with a unary minus on `value`. For a lane type that means V still needs unary negation on that path. That is probably fine, but a vector wrapper meant for this must supply it. The note that `in` may equal `out` still holds, because the block is read in full before any write.

Outside this file, whatever drives several blocks needs access to the twiddle state. The executor now exposes `fields()` for that, and the include of the power-of-two kernels moves with the renamed header. The callers that actually pack lanes still need a look to confirm that they pass V pointers and the scalar state consistently.

A test should run the scalar path against a reference DCT-III and DST-III for every N from 1 through 32. It should then run a lane-packed V through the same network and check that each lane equals the scalar result for its block, exactly rather than within a tolerance. It should also cover in-place operation, and odd and even j at every level.